Release notes fetched from the web often use relative links such as "/docs/x" or "changes.html". Today only absolute http or https addresses survive as links, so every relative link in the notes is lost. The links should be resolved against the address the notes came from, and only when that address is itself a web address. Separately, a single word with no blanks, such as a huge token or URL, is never broken. One word of half a million characters holds the view for seconds while it is laid out. Very long words should be split, without breaking a character in two.

Two things are wrong in how the notes are written out. For links, the Link case in Walk builds a QUrl straight from the href. It keeps the link only if the URL is valid, has a host, and its scheme is http or https. A relative href has no host and no scheme, so it is always dropped, even when the page it came from would give it a perfectly good web address. For long text, the Writer's character loop breaks a paragraph only at a blank, once the run passes kLongestParagraph, and only when m_wraps is set. A word with no blanks in it never reaches that break, so it goes to layout whole, however long it is.

For links, the fix is to give Walk a base URL and resolve each href against it before the same checks run. I keep those checks exactly as they are, so an address that resolves to something other than http or https with a host is still dropped. An empty QUrl as the base leaves a relative reference relative, so callers that pass no base behave as before. The base goes through parsed and fromHtml, and fromHtml gets a default so existing callers keep compiling. The reader program takes it as an optional third argument and parses it strictly. NotesReader passes the base only when it is an http or https address with a host, so nothing else can become a base. UpdateWindow hands over m_notesAddress. Walk holds the base as a const reference. That is fine because Walk only lives inside parsed, while the base is still alive.

For long words, I add a second bound, kLongestWord, set to twice kLongestParagraph. Once the run plus the pending text reaches it, the writer flushes and breaks at that point, whether or not a blank is there. I don't break when the current character is a low surrogate, so a surrogate pair stays together and the break simply moves to the next character. Inside pre, the break is a paragraph end and a newline, after countBlock; if the block count is spent, the writer stops, as it does elsewhere. Outside pre, I reuse breakParagraph.

breakParagraph gives up when the nearest block is not a p or div, or when countBlock refuses. So it has to return bool. When it fails, the word has nowhere to break, for example inside a list item or a table cell. In that case I reset m_run, so the check doesn't fire again on every following character and flush on each one. The word then stays whole there. That is a limit I accept for now, and I should check how often such content shows up in items and cells.

The word check comes before the blank-based paragraph check. After a forced break m_run starts over, and the blank check still works as before for ordinary text. I should also look at whether m_run is reset inside breakParagraph or endParagraph, so that the run count after a break is right.

Tests should pin down several cases. A relative href becomes an absolute link against an http base. The same href is still dropped with no base. A fragment-only href resolves onto the base page. An href that resolves to a non-web scheme is still dropped. For words, a word past the bound is split inside a p and inside a pre, and stays whole inside a list item or table cell without stalling. A surrogate pair sitting right at the bound is not split.